Two loaders work out parent and level for rows read in position-code order. Both repeat the same block: collect the codes, start progress, compute parents and levels, copy them back into the rows, end progress. That block should live in one shared place so the two copies cannot drift apart.

In ProjectWizard::loadStructure I fill m_nodes and also build a separate codes list. Then I begin progress with the node count, call PositionCodeTree::parents and PositionCodeTree::levels, copy parent and level into each node by index, and end progress. The generic row loader does the same thing with TreeNodeRow; the differences are its progress text and that it collects the codes in a separate loop after reading the rows. I add a templated PositionCodeTree::attach that takes the container, the optional progress and the text. Each caller then becomes a single line. The null-progress checks and the index-aligned copy-back move inside attach. Its signature mirrors what the callers do now, with the progress text passed as an argument, so both loaders fit without any other changes.

Edge cases are an empty result set and a null progress, and both are handled today. attach has to keep those behaviours. It needs only idxCode, parent and level on the element type. A test should load a small tree and check that each node's parent and level match what the old path produced.

Alongside this, the namesBelow test helper moves into the shared ShellFixture, probably so that several tests can use it.